When the keyboard answers a byte sent through the Windows 95/98/ME keyboard port with a resend request (FEh), the download fails with only an error code. The technician is not told why. The keyboard asked for the byte again, and this port does not repeat bytes. Failures through this port should carry a short explanation in that case, and should point the technician at the keyboard's cable and plug. The serial and USB paths should get the same treatment, so a failed download says what went wrong and what to check.

Right now port95_send writes a byte through the controller and calls await_reply to poll for the answer. On each poll, await_reply reads any byte that is waiting. It skips judging that byte when status bits 5 and 6 are not both set. After kJudgeAfter polls it treats anything that is not FAh as kRefused. The problem is that kRefused covers two situations: the keyboard sent a byte that was not an acknowledge, and nothing arrived at all. In the second case `answer` still holds whatever the caller passed in. When port95_send sees anything other than acknowledged, it restores the command byte and returns 1, so the caller never learns that the keyboard asked for a resend.

My plan is to track in await_reply whether any byte was actually read. A judgement with nothing heard becomes a new kUnanswered result. kRefused then means the keyboard did answer, just not with FAh. I don't want port95_send to look at `answer` alone, because without this distinction a stale FEh would trigger the message even though the keyboard said nothing. Only kRefused with answer equal to zpx::cmd::kResend sets state().send_note to a fixed explanation. The return value stays 1, so callers and error codes keep working as before.

I'm setting send_note instead of returning a new code because the serial and USB senders do the same thing. The caller adds the note to its text, probably through with_send_note, and OpenInterface clears it. I'm not adding a retry, since this port writes each byte once. Something still needs to check that the port95 failure texts actually get the note appended. A test should check three cases: a keyboard that answers FEh produces this port's note; a silent keyboard does not; and a plain non-FEh refusal leaves send_note empty.